The startup measurement tool reports only two numbers, when the splash and the main window reach the screen, so a slow start cannot be traced to a step. Setting ZORAVEL_STARTUP_TRACE should also print timestamped marks for the steps in between, counted from the same process start the tool already uses. With the variable unset, the tool's behaviour and output must stay exactly as they are.

Right now main takes the process's start in nanoseconds from argv[1] and the data directory from argv[2]. It builds ZVApplication, then polls. The first time the delegate's splashView is on screen it records splash = sinceStart(). Once the main window is on screen it stops the poll, prints "splash … main …" to stdout and quits. Those two figures show that startup is slow but not where. The marks that the delegate, MainView and TaskListView now place around data opening, splash scheduling, the main view build and the reload steps need one shared origin. Only this harness knows the true start, so when ZORAVEL_STARTUP_TRACE is set I overwrite its value with argv[1]. The trace helper can then probably read the variable both as the switch and as the origin, with no new argument or API between the harness and the app.

Here I mark "main" before the application is built and "application made" right after. I put the splash mark inside the existing once-only branch, giving it braces, so it fires a single time despite repeated polls. "main window on screen" goes after poll.stop() for the same reason. The stdout line stays untouched so anything parsing it keeps working. Where the trace output goes still needs a look, so that it never mixes into that line. A test should check that without the variable the output is unchanged. With it set, the marks should appear once each, in order, and measured from argv[1].